Runs whose outputs show the exact statistics (JSON line, tables, page, figure, study table) pay for both the window's numbers and the exact values, about a third more work. Large inputs should cost less, and the printed values and the window's texts must stay as they are.

Today RunInput works out whether any output shows exact values. It checks request.outputs.json, the table and wide files, html, the figure file, and record.IsStudyTable(). If any is set, it asks RunStudy for TNumbers::WindowAndExact, and otherwise for TNumbers::Window. The outputs never show the window's stored bits, only its texts and the exact values. So when exact values are needed, fully computing the window's numbers as well is wasted work. Even when they are not, the window's own figures come out in the same texts.

I want every run to use the new TNumbers::ExactWithTexts mode. That mode runs the window's rules only where their texts or failure could differ from the exact values'. It relies on ExactStatistics now filling in TExactScales through an optional pointer. I am dropping the `exact` condition rather than keeping Window for runs without exact outputs, because one path is simpler. The benchmark comparing all three modes on 10^6 pairs should show whether that costs anything.

Tests should pin down that every output's text, including failures, matches what the old modes printed. They should also cover small inputs where the window's texts differ from the exact ones. I still need to check whether anything reads the window's raw values directly.